The ser2net tests exercise discovery through the server, but nothing checks that the command-line client itself can discover devices over a ser2net URL and then record that run as a session. We want end-to-end coverage of the CLI path so that regressions there get caught.

The existing Ser2net fixture tests, such as DiscoveryOverRawTcp, call DiscoverThrough against the URL from StartServer. Nothing runs the real CLI binary with a network port and then checks its full output and the stored session. I want a test that starts the server (passing true to StartServer), runs TVS_CLI "discover" with "--port" set to that URL and "--timeout" 60 in the fixture's folder, and then runs "sessions" in the same folder. To assert on the whole discover output, TChildProcess needs a way to read stdout to end-of-file. So I'm adding ReadAll to its class in another file. It loops on read until EOF or an error, and stops at once if the descriptor is negative.

The discover child stays in its own scope, so it is read to the end and waited on before sessions starts. Its status has to come from WIFEXITED and WEXITSTATUS, and the failure message includes the output. The output has to begin with the "port" line naming the URL, followed by "devices  7, discovery complete in ". I check only the prefix because the timing varies. Then sessions must print a header starting "N  DATE BEGIN" and a first row starting "1  ", and it must exit with 0.